Serializing a node today produces the whole text as one block in memory. For large documents that means holding a full copy of the output just to write it to a file or connection. It also means that a caller who wants only the first few kilobytes, such as a preview, pays for everything. I want a way to serialize a node that hands its text to a caller-supplied writer in pieces, in order. The pieces joined must be byte-for-byte what the whole-text call gives. The writer must be able to say "enough" and end the walk at once, and its answer must come back to the caller.

Right now `out_write` appends into `out_buffer`, growing it through `out_reserve`. A refused growth sets `failed`, and the walk carries on so every path ends in one place. `qel_serialize` sets up the serializer inline, runs `walk`, and hands back `data` and `length`. The text therefore always exists whole before anyone sees any of it. That is the cost I want to avoid for writing to a file and for taking a bounded head, which the R side probably wants for preview and piecewise writing.

I will put the sink inside `out_buffer` rather than write a second emitter, so `walk` and all the escaping helpers keep writing through `out_write`. With a sink set, the buffer is reserved once at the chunk size, 0 meaning 65536, and never grows past that first capacity. `out_write` diverts to `sink_write`. Small appends gather in the buffer. When one does not fit, the buffer is flushed. A piece at least as large as the capacity, typically a long text run, goes to the sink straight from the document, so it is never copied. Calling the sink on every append would be simpler, but it would mean a call per tag fragment. Once the sink answers non-zero, `stopped` holds that status and every later append is dropped. `sink_send` also refuses zero-length sends, which keeps the promise that the writer never sees 0 bytes.

The tricky part is the "]]>" rule. `out_ends_with_brackets` looks at the last two bytes of the output, but after a flush those bytes are gone from `data`. So `sink_send` remembers the last two bytes it handed over in `tail`, and counts all the bytes it hands over in `sent`. When the buffer holds fewer than two bytes, the check combines the buffer's one byte, if any, with `tail`. It returns false when nothing has been sent or fewer than two bytes exist in all. When a single byte is sent, `tail[0]` takes over the old `tail[1]`, so a bracket split across a one-byte send is still seen.

Stopping has to be prompt. I will check `out.stopped` at the end of each step of the `walk` loop and return it. A single huge text node with nothing to escape would otherwise be scanned to its end before its one run is written. So `write_text_escaped` will work in blocks of 65536 bytes, writing the pending run at each block boundary and returning early if the sink has stopped. This does not change the bytes produced, only when they are handed over.

Setup moves into `serializer_begin`, which both entry points share, so the new `out_buffer` fields get initialized in one place. In the new entry point, null `doc` or `write` gives `QEL_ERR_INVALID_ARGUMENT`, and a failed first reserve gives `QEL_ERR_MEMORY`. The final flush happens only when `walk` returned OK, and then `stopped` is the result. On an error from the walk, what was sent is a prefix and the rest is never sent. A node outside the document probably writes nothing, so the flush of an empty buffer sends nothing. The work and the buffer are freed on every path. The header needs the writer type and the declaration, and the R glue and routine table need entries for the preview and piece-writing calls.

Tests should pin down several things. Joined pieces must equal `qel_serialize` output over many generated documents, at chunk sizes 0, 1, 300 and 4096, with no empty calls; chunk 1 probably still gets the 256-byte minimum. Bracket cases should fill the buffer exactly, exceed it, and split "]]" across flushes and direct sends. The invalid-argument and out-of-document cases should be covered. A sink that returns `QEL_DONE` early on a big document must get that status back and not be called again.